Saving blackboard history, exporting a blackboard file and saving a problem set each repeat the same save-dialog sequence: show the dialog, add the extension, confirm replacement, store the final name. The three copies can drift apart. The save prompt should behave the same everywhere from one place.

Today Form202::SaveHistory calls rt::ShowSave on CommonDialog1. It then runs rt::WithExtension on the typed name and asks rt::MayReplace whether the resulting path may be overwritten, stopping on a No. Then it writes the path back into CommonDialog1.FileName before calling WriteBlackboardFile. ExportBlackboardFile and SaveProblemSet have the same four steps against rt::MainCommonDialog(), with SaveProblemSet using ProblemSetExtension instead. I want a single rt helper that takes the dialog state and the extension, runs those steps in that order, leaves the final path in dialog.FileName, and returns it, or nothing on cancel or decline. It lives next to WithExtension and MayReplace, so the header needs <optional> and a forward declaration of CommonDialogState.

Each caller then binds a reference to the returned path, and PrepareDialog and the suggested filename stay as they are. I keep WithExtension and MayReplace exposed because other code may still use them; that needs a look. A test should pin down a few cases. Cancel returns nothing. A typed name without the extension gets it added. An added extension that hits an existing file asks before replacing, and a No returns nothing. In every success case, dialog.FileName equals the returned path.